When an exercise asks a question, a screen reader user often hears the problem twice. The program speaks it as a sentence, and then the screen reader speaks it again as the description of the answer box that receives focus. The repeated sentence should be left out whenever the newly focused control already carries it, so each sentence is heard once.

Today Speech::begin only increments depth. When the outermost end() runs, it speaks everything in pending: each part becomes a sentence of its own, and the whole is shown as a notice. say() speaks at once if no action is open. The code never checks where focus went during the action. Now the exercise screen puts the question into the answer box's tool tip, and Qt hands that to a screen reader as the box's description. So when the action moves focus into that box, the reader announces the problem and then we announce it again.

My plan is to record window->focusWidget() in begin(), but only when depth goes from zero to one. At the outermost end() I will compare. If focus has moved to a new widget and the window is active, I will query the widget's accessible Description and remove matching sentences from pending before speaking. The direct say() path skips this filtering because no action is open and focus has not changed. I will split the speaking into speakPending() so both paths share it. If focus stays where it was, or the window is inactive, no screen reader announces the description, so nothing is dropped there. Matching is exact string equality. A test should pin down the question reaching the waiting box's description, and the repeat being dropped when focus lands on it.